The synthesised brass section sounds thin and a little out of tune. Two players pulled symmetrically off pitch give an audible beating with no one actually on the note. It should sound like a real section, centred on pitch and with more body, so it sits properly in the mix of the tune.

Right now SynthesiseBrassSection builds the recipe from two detuned copies of the harmonic series, at -5 and +5. Both are at full level and nothing is on the unity pitch. The perceived pitch is only an average of two beating voices, so the chord hits have no clear centre. I'll add a player at 0 detune at full level, and put two side players at -6 and +6, each scaled to 0.6. That way the centre dominates and the sides add width instead of wobble. The third ToneRecipe field goes from 0.35 to 0.5 so the sound carries more body. The harmonic rolloff, the 6000 Hz limit and the extra level for partials from 4 up all stay as they are. Three layers instead of two make the wave louder.

The Brass part's 86 in the score probably needs to come down to keep the balance, and I'll set it to 72. A test should check that the brass note's fundamental sits at its key's pitch, and that the whole render still stays below clipping.